When another program changes a source file while it is open in the workbench, the workbench does not notice. Save (F2) writes the editor's text over the other program's version without asking. A file that was never edited is simply skipped. Assembling also goes ahead on the stale text. Coming back to the workbench says nothing either. This loses other people's edits. Wanted: before saving over such a file or assembling it, ask whether to reload it, overwrite it or cancel. When the workbench returns to the front, offer once to reload changed files.

Today SaveSource returns true at once when the docked editor is unmodified and otherwise calls WriteSource on the file name. SaveFurtherSources writes every modified further window the same way. QuerySave for a further window calls SaveToFile directly and shows the write error itself. None of these paths know the file's state on disk. TSRCForm is getting a DiskWatch that remembers the file when it is shown or saved, and a SettleDiskChange that asks Yes/No/Cancel. What I need is one place in the main form that turns that answer into a save decision.

That place is SaveOverOwnFile. Cancelled returns false. Reloaded returns true, because the reloaded text is now the file. Unchanged keeps the old rule that an unmodified text is never written. Overwrite writes even an unmodified text, since the user explicitly chose it. SaveSource, SaveFurtherSources and the further window's QuerySave all route through it, so every save over an editor's own file asks the same question. SaveSource must record whether the text was modified before settling, because a reload clears the modified flag. It re-highlights only when something was edited.

For the return to the front, applicationStateChanged calls OfferReloads, which walks the source editor and the further windows. It must not stack a question over an open modal, whether ours or another window's. A reentrancy flag guards against activation events fired by our own message boxes. Tests should cover F9 with each answer against a rewritten file: the question text, the bytes left on disk, the assembled operand, and that the next F9 asks nothing.